The fixed-width text measure used by the list printing tests has a generic name. Another test helper for measuring text probably needs the same name, and the two clash when the test sources are built together. The list tests' measure should get a name tied to list printing, so both helpers can coexist. The list tests must keep checking exactly what they check now.

This test file defines a file-level helper, FixedMeasure, that returns a TextMeasure whose Width counts ten twips per character (not per byte) per point. The LayOutListTest fixture passes it to LayOutList. FittedListLineTest wraps it in a lambda at 12 points. ALongTitleDoesNotPushItsDateOffThePage uses it to check that the fitted line stays within 11520 - 2 * 300. The name says nothing about lists. A similar fixed-width helper is probably wanted for another layout's tests, where it would clash with this one. I still need to check whether this helper sits in an anonymous namespace or is otherwise internal, since that decides whether the clash is at link time or only confusing to read.

I could hide the helper in an anonymous namespace, but renaming it to FixedListMeasure is simpler. It also makes clear at each call site which layout's measure a test relies on, and that holds even if tests are later merged into one translation unit. The body and its comment stay exactly as they are. The rename has to reach every use in this file: the fixture's LayOut, the width lambda in FittedListLineTest, and the EXPECT_LE in the long-title test. Behaviour does not change, so no new test is needed. The existing assertions, such as the 41-character date suffix and the line staying at Y 600, should pass as before. I should also search the project for any other reference to the old name.